When the doctor saves an invalidity certificate from the editor, only the certmedinps.xml file reaches the desktop. There is no paper copy of the AP68 form with the same values to print and sign, so the doctor has to fill the form a second time by hand. Saving should also leave the AP68 form completed with everything typed and ticked, plus the patient and doctor details the pre-fill gives. The message and the command-line output should say where it is. If the form cannot be made, the certificate must still be saved, and an earlier completed form must not be overwritten.

Today compileCertificate writes certmedinps.xml to the desktop. When another patient's earlier certificate is there, it keeps that file under a dated name. That is all the outcome carries. The AP68 pre-fill flow, runAp68Flow, already fills the blank "cert med INPS.pdf" through pdftk with the patient and doctor fields, but it knows nothing of the anamnesis, diagnosis, requests or declarations the doctor enters in the editor. The doctor therefore ends up with a valid XML and a printable form that is still half empty.

I want the save to produce a second file, RossiMariocertmedinps_compilato.pdf, named like the pre-fill's copy. For the identity part I plan to reuse the pre-fill's values rather than build them again. That way cognome, nome, codfisc, cod_tess_san, nomefile, dataversione and the rest match exactly what runAp68Flow writes, and the test can compare the two field by field. The editor's values then go on top: anamnesi, obiettività, diagnosi, luogo, data/mod, num_iscr, terapia, the cod_/descr_ rows, asl_app, the request boxes (inv, cieco, sordo, hand, disab) and cert_1 to cert_3.

Check boxes are a trap. Hard-coding "Yes" would silently fail on a form whose "on" state has another name. So the state has to be read from the form itself. The test rewrites the blank's "/Yes" to "/Oui" and expects "Oui" on the ticked boxes and "Off" on the others. Text has its own traps. The editor gives CRLF line breaks, and the form should read back with plain "\n", including an empty line kept as "\n\n". Accented letters, the curly apostrophe and quotes, and the ellipsis must survive the trip through pdftk intact. I plan to test all of these with values such as "Àddome", "Forlì" and "perché…".

Failure must not spoil the certificate. If the blank is missing, the XML is still written and saved stays true. The printable part then has an empty path and a failure message, and printableFormMessage turns that into "Il modulo AP68 da stampare non è stato creato: il modulo vuoto <native path> non esiste." If a completed form is already on the desktop, the doctor may have signed or annotated it. It is kept under the same dated pattern as the XML, "… (2026-12-06 17.30.00).pdf", and the message gets a second line saying so. No platform message boxes may appear from inside compileCertificate in either case.

Around this, FlowOutput needs a printable string. TFormMain::dispatch inserts it after the desktop path and before the kept-certificate line, and the editor form exposes the message it built. The CLI prints the completed form on the second line, the kept line moves after it, and the help text describes this. The existing batch test that compared the whole desktop listing to just certmedinps.xml must now count only "*.xml" files, since a PDF appears next to it.

The tests should pin down the completed file's path and an empty failure. They should check the exact message, every typed field and box as pdftk reads it back, and identity fields that are non-empty and equal to the pre-fill's. The kept copy's name and its unchanged bytes need a check, as do the missing-blank message and the still-saved certificate. On the CLI side, the file should have owner-only permissions, like the XML.